The helper that runs the Qt event loop until a condition holds or a timeout passes is copied into several capture test files and the PulseAudio test-server header. The copies already differ in their default timeout. The tests should share one definition instead, so a fix or tweak lands everywhere at once.

Right now this test file has its own PumpUntil in its anonymous namespace. It loops on done(), returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents and sleeps 1 ms. The same body exists in the Pulse backend test, the threaded timer test, and as an inline avtest::PumpUntil in the test-server header. The copies have already drifted: some default timeoutMs to 5000 and others take no default.

I'll move the one definition into a shared support header under namespace avtest. Each test then includes it and brings in the name with a using-declaration, so call sites stay as they are. Keeping the existing avtest::PumpUntil in the server header would make plain timer tests depend on the PulseAudio server helpers, so a separate header is cleaner, and the server header can include it too. The shared version probably needs to keep the 5000 ms default, because callers here and in the timer test likely rely on it. Callers that always pass a timeout are unaffected. I also need to check that each call resolves to exactly one declaration, with no duplicate left in an anonymous namespace. No new behaviour needs a test; the existing suites passing unchanged is the check.